When the sensor driver cannot identify an input, the monitor still shows that input's value as a real reading: zero volts, or a fan count of 255. This misleads users and can set off alarms. Readings the driver does not recognise should show as no sensor. Drivers that give no such information should behave as they do today.

Today the poll cycle reads every voltage rail and fan without any availability check. The driver interface can now report which readings come from an identified input, through availableReadings(). Its default returns AllReadings, so older drivers keep their current behaviour. poll() already reads the mask once and uses it for the temperatures, showing "--" at position zero when a reading is missing. I want pollVoltages and pollFans to take that same mask as a parameter instead of asking the driver again, so one poll works from one consistent answer. The core rail maps to Core0 or Core1 depending on the port in use, so the availability check must use the right bit.

I also add m_polls, which counts polls that reach the core voltage since the last reset, whether or not the driver identified it. Whatever relies on that count, probably per-poll bookkeeping in the voltage path, should advance at the same rate when the core shows as no sensor. Which existing uses should switch to it still needs a look. Tests should cover these cases: a mask without a rail or fan shows "--" with no alarm, the default mask gives unchanged output, and m_polls advances when the core is unavailable.